The claim-refresh lines that run on the server assume bash. When a login lands in dash or ksh (mksh), the step's claim is no longer kept fresh while the step runs. These lines should work under any POSIX login shell, and the file's header comment should say which shells they support.

Right now the header comment says the claim lines use bash. withSignsOfLife depends on that. It records the step's process with q=$BASHPID, and the background loop uses kill -0 $q to keep touching the claim until that process ends. dash and mksh have no $BASHPID, so q comes out empty. kill -0 with no pid then fails, the loop stops at once, and a long step's claim goes stale. $$ is no fix, because inside the subshell it gives the outer shell's pid and not the subshell's. So I get the subshell's pid another way: q=$(exec sh -c 'echo $PPID'). The sh that the command substitution execs is a child of the subshell, so its $PPID is the subshell. That subshell is the process that later does exec of the step. The header comment also has to change to say POSIX shell (bash, dash, ksh).

The exact-line test in ClaimLines has to be updated to expect the new text. A sim test should run the line under bash, dash and mksh. It should make the claim old while the step runs and check that it becomes fresh again. Then, after the step ends, it should make the claim old again and check that nothing touches it. That second check shows the loop stops once the step's process is gone. The shells themselves probably need to be installed in the sim.